The block-devices tests spend a whole separate test on checking that an older lsblk's output gives the same breakdown as the current one. That check belongs with the plain ext4 disk case it compares against. The wider test suite is also being trimmed of redundant cases, so it needs fewer, tighter tests that still keep the coverage.

Today OlderLsblkOutputReadsTheSame builds two breakdowns. One comes from kPlainExt4Older and one from kPlainExt4, each with mounted("/", "/dev/sda2") and kRootFigures. The test then asserts that the older one is present and equal to the newer. PlainExt4DiskAddsUpToTheDisksSize already builds that newer breakdown as result and checks its figures. So the separate test repeats work, and it dereferences newer without asserting that it exists.

I'll fold the comparison into the end of the plain ext4 test. It will compare breakdown(kPlainExt4Older, …) directly against result and attach the message "an older lsblk's output reads the same". Comparing the two whole results, optional wrapper included, means an empty older result simply fails the equality. No separate ASSERT_TRUE is needed. This relies on result's type supporting == and gtest printing. The old test already compared the dereferenced values, so the inner type has ==, but the optional-level comparison still needs a look. The fixture and figures stay the same, so what the test pins down doesn't change: both lsblk formats yield an identical breakdown.